The online catalogue of shared scripts and systems cannot be reached. The systems commands always fail with "Адрес сервера не задан", and the program has no setting for the catalogue server or for the user's catalogue identity. The catalogue address, this program's catalogue identifier and the user's name and e-mail should be configurable in the online settings, so that systems and scripts can be shared through the server.

Right now TOnlineSettings holds only proxy, update and CA-file values. TWorkspace::SystemsServer throws kNoServerAddress unless a test factory is installed. CatalogueUserName and CatalogueUserMail each reload the config file and read UserName or UserMail from the online section on their own. I want the settings struct to carry the catalogue address, an AppId, the user name and the user mail, registered in Keys() like the existing entries. Then a catalogue client can be built from one settings object, and the user-name getters can simply return OnlineSettings().UserName and UserMail rather than reading the ini file separately.

AppId gets a built-in default, kDefaultAppId, so the catalogue knows the program even when the user never touches it. The user fields stay empty until the user sets them. The catalogue URL is only the scheme, host and optional port; request paths get appended later. When the URL is empty, the client should fail each request with kNoServerAddress and send nothing. With that in place, SystemsLoad and SystemsDownload no longer need their own try/catch around building the server. Tests should check that the defaults read back correctly: AppId equals kDefaultAppId and the other new keys are empty. They should also check that an empty address produces the no-address failure.